An equality test between a text field and a text literal only gets a fast NOCASE pre-filter when the field leads an index declared with NOCASE. Unindexed text fields, and fields whose index the engine did not build, are compared with the engine's collation on every row of a scan. That makes plain `field = "text"` queries slower than they need to be. The cheap narrowing should apply to every text field, indexed or not, and the engine's collation should still decide the result.

Today `narrowByIndex` bails out unless the column is text, the item carries a table, and `hasNoCaseIndex` reports a NOCASE index leading with that column. Only then does it add SQLite's NOCASE test in front of the engine's collation. The narrowing is sound whether or not an index exists. NOCASE folds only A-Z, so it keeps every row the engine's collation could accept: it is exact for ASCII literals and narrows others by their ASCII beginning. When an index exists, SQLite uses it. In a scan it is still a cheap test that runs before the costlier collation. So I drop the table and index conditions, keep the text-type and plain-literal checks, and rename the function `narrowEquality`, with a comment that covers both cases. The declaration and the comment in `createIndex` follow the new name. `hasNoCaseIndex`, and the `position` and `collation` fields loaded only to serve it, go away, and the index query stops selecting seqno and coll.

Tests should check that `=` on an unindexed text field returns the same rows as before. That includes non-ASCII and mixed-case values, where the engine's collation differs from NOCASE. They should also check that LIKE and non-text fields stay untouched.